The live capture file records only what crossed the bus: the frames read and the sends the driver accepted. When a send is refused, or the adapter reports bus errors such as stuff or ack errors, the capture has no trace of it. That is exactly what someone digging through a session afterwards needs to see. The capture should also hold the refused sends, marked as failed with their time, and the adapter's error reports as error frames. Other subscribers, such as network clients, must keep seeing only real bus traffic. The worker should do no extra work when nobody wants these.

Today the fan-out has one filter. A ring is subscribed with a `skipOrigin`, and `publish` skips a ring whose skipOrigin matches a non-zero origin, so a network client doesn't get its own sends back. Apart from that, every ring gets every published frame. The header comment states the contract plainly: refused sends never crossed the bus and are not published. On the worker side, `noteSend` only calls `publishSent` for accepted frames. The adapter's error info is read in `pollChannel` (`VCI_ReadErrInfo` into a scratch buffer), but nothing from it reaches subscribers. So the capture can't record either kind of event. I can't simply publish them to everyone, because the other subscribers rely on the "only bus frames" promise.

The choice is where to filter. One way is for the capture to subscribe twice, or to use a second fan-out just for extras. That splits ordering across rings and makes the consumer merge. It's cleaner to let each ring say what it takes. I'll give `TraceRing` a small bitmask of extras next to `skipOrigin`, defined as an enum of bits: refused sends and adapter errors. `subscribe` takes it as a defaulted third argument. `publish` takes an `extra` kind, where 0 means ordinary bus frames. A ring is skipped when the extra is non-zero and the ring's mask lacks that bit. With the defaults at 0, every existing caller keeps its current behaviour.

The worker also shouldn't build error frames or poll error counters for nobody. So the fan-out keeps an atomic union of all rings' extras. `noteExtras` recomputes it under the change mutex on every subscribe and unsubscribe, and `wants(extra)` reads it. The store is a release and the read an acquire. That keeps it consistent enough for the worker, which only uses it as a fast path before publishing. The ring filter in `publish` is still the real gate. If the union is briefly stale, at worst a batch is built that no ring takes, or one is skipped right around a subscribe.

Edge cases in the worker. A refused send gets the send's own time and the kTx and kSendFailed flags, and always origin 0. The adapter's counters are cumulative, so error reporting has to count from the first look after someone asks. If nobody wants errors, the error-taking state should be forgotten, so counts from before a subscription aren't replayed as a burst. Looks should be rate-limited per channel. They should also happen on the paused path, since the driver's error info is read there too.

The test should pin several things down. A ring subscribed with both extras gets the refused send with its id, channel and flags. After that it gets error frames on the right channel, with times no earlier than the send, that decode back to the counts injected after the first look and not the ones injected before. A plain subscriber gets none of these. The live capture then has to subscribe with both bits.